Opening a store with many collections reads every deeplink row into memory up front, and each later merge from another process copies every deeplink row again. Most of those rows are never looked at. A collection's deeplinks should be read from the file only when something first asks for them. Asking the context for every deeplink should still return all of them, reading in whatever is missing. Nobody outside should see any difference: no change signals, no duplicate objects for a row, and no lost unsaved edits when another process moves deeplinks between collections.

Right now the context owns every deeplink once the first merge has run. ManagedObjectContext::deeplinks() just copies m_deeplinks, and deeplinkSet() hands out the set directly. The merge sink takes every deeplink row. takeDeeplink records each id in m_stored whenever m_mayRemove is set, so that deeplinks missing from the file can be dropped. The whole table is copied every time another connection commits, even though a user usually only opens a few collections.

My plan is to load per collection. Each collection gets an m_deeplinksLoaded flag. DeeplinkCollection::deeplinks() calls a private ManagedObjectContext::loadDeeplinks(collection) the first time it is used. The context-wide deeplinks() calls the same function with null, which loads everything and sets m_everyDeeplinkLoaded. After that, collections that other processes add arrive with their deeplinks, because takeCollection copies the flag. Loading is quiet: no objectChanged is emitted, since for everyone else the rows were there all along. I am removing deeplinkSet(), because a raw set would now be misleading. The alternative of paging or loading lazily by id would spread knowledge of the store through every caller. Keeping it per collection fits the existing ownership model.

The tricky part is keeping this consistent with the merge. Before a row's text is read, the sink asks through a new wantsDeeplink hook. Rows that belong to unloaded collections are counted and skipped unless the context already knows that id. takeDeeplink has to handle a known deeplink that another process moved into a collection that is not loaded here. If it has no snapshot, I forget it and mark its old collection changed. If it has unsaved changes, I load the target collection right then and register what that read brought in, so the edits are kept. In loadDeeplinks itself, if the store changed since the last read, I skip ids that are already live or deleted in the context. A second object for the same row would overwrite it, and the next merge will move those rows anyway. I mark collections as loaded before reading, and I also mark a collection that is no longer registered, since its rows went with it.

Edge cases matter in two places. forget() on a collection must walk only m_deeplinks and not call deeplinks(). Otherwise deleting a collection would first load rows that are already gone from the file. If readDeeplinks comes back incomplete, I log the failure and call forgetReadVersion(), so the next readChanges reads everything and brings in the rest. SqliteStore also needs readDeeplinks, changedSinceRead and a raw handle for that query.

Tests should cover these cases. A collection's deeplinks are read on first access and no change signals fire. Context deeplinks() returns every row. A deeplink moved by another process into an unloaded collection leaves its old collection, and if it had edits, the edits follow it. A collection deleted elsewhere gets no stray reads. Loading after an unmerged external move never yields two objects for one row id.